On the flight-operations form, when a profile is edited elsewhere so that its operation changes (a departure becomes an approach), the shown row's operation and profile follow but its track list still offers the old operation's tracks. It should offer the new operation's tracks, select the row's track or the first one, and enable the controls to match.

Today TOpsRwyForm::OnLookupHint handles the runway case itself and hands every other hint to Base::OnLookupHint. When the sender is the profile document, the base updates the operation and profile combos, but the track combo is never refilled. Tracks belong to a runway and an operation, so after the operation flips the list still holds departures (DN, DW) when approaches (AE, AS) are wanted. I'll note the op code from GetOpCode before the base call and compare it afterwards. Only when the sender is a profile doc and the op code actually changed do I refill kTrackCombo with FillTrackList. That keeps ordinary profile hints cheap and leaves the other senders alone.

After refilling, I take the current record's kTrackSubCombo text and call SelectOrFirst. The old track usually won't exist under the new operation, so falling back to the first entry is right. There may be no current record at all, so I guard that. EnableProfileControls runs again because the operation change can flip what is editable. The existing FlightOpsForm test should first check the departure list, then check that the list becomes the two approaches with AE selected.